The VCS tool hooks reach the document model by calling qor::core::TCore::GetInstance() directly, and the command message listener does the same. Because of this, these callers are tied to the process-wide singleton. The model they work on cannot be swapped out for a test, and the access pattern differs from the app command code that already goes through a shared accessor. The goal is for the VCS hooks (reserve/disk-lock, unreserve/unlock, the checked-out query, and the VCS info update) to get the model through that accessor, without any change in what they do.

Right now ReserveOrDiskLock, UnreserveOrDiskUnlock, IsReservedOrDiskLocked and UpdateVcsInfo each fetch qor::core::TCore::GetInstance() themselves. They then call Reserve/DiskLock, Unreserve/DiskUnlock, IsCheckedOut/IsDiskLocked, and the IsLibDefsLoaded guard. Every call names the concrete singleton, so I can't redirect these hooks to another model instance, and they are out of step with callers that use gModel() from app/commands/ModelAccess.h. The command message listener has the same scattered GetInstance() calls in IsOpenFile, PassesLibraryFilter, RefreshEditPage, StoreTimeOfOpenFile, the end-of-open handler and the handler that refills the libraries pane, and I'm moving it over at the same time.

The fix is a mechanical swap. I include ModelAccess.h and replace each GetInstance() call with gModel(). I'm binding the result to auto& core, and the listener binds it to const TCore&, so gModel() has to return a TCore reference. I still need to confirm that in the header. If it returned a wrapper or a copy, the const binding in the listener would quietly change meaning. I'm not adding a core parameter to TSpecifics or caching a pointer in a member. The hooks are reached through a fixed interface, and a single accessor keeps the one place where the model is chosen. The gToBaseObjects conversion, the dynamic_pointer_cast null check, and the early return when no lib defs are loaded all stay as they are.

Other TCore::GetInstance() call sites across the project probably remain, and they need a separate look if the goal is to get rid of all of them. A test should confirm that reserve versus disk-lock still sends each object to the matching TCore operation. It should check that IsReservedOrDiskLocked returns false for an object that isn't a TBaseObject, and that UpdateVcsInfo does nothing before lib defs are loaded. If gModel() can be redirected, the test should run against a model other than the default instance.